Opening a list file that opens fine but then fails while it is being read (for example from a failing disk) is not handled like a file that cannot be opened. It should stop the open with the message "Fehler beim Lesen der Datei" and the file name. The list should keep what was read before, without a file name, the editor caption should match, and no view should keep the rows of the old list.

In OpenDialog the loop over the chosen files already handles a file that fails OpenRead. It shows "Fehler beim Öffnen der Datei", updates the caption with showFileName and returns, after Database.ClearData() has emptied the list. A failure inside dataFile.Read is not handled. If Read throws an EInOutError, probably nothing here catches it, so Close and the caption update never run. The views can then still show rows of the old list, and a later save could write under the old name.

I plan to catch EInOutError around Read only and set a flag. Then I close the file, and only after the catch block report "Fehler beim Lesen der Datei" plus the path and return. The message box runs an event loop, so I keep it out of the handler. Both failure paths will share one small lambda that shows the message and refreshes the caption. I move the ReadComplete update below the check so a failed read does not feed it. With several files, whatever the earlier files added stays in the list.

The test should use a file that opens but cannot be read, such as /proc/self/mem. It should check that the list has no filename, the editor title is the plain one, and the row count matches the list's own records. It should also check that saving asks for a name and leaves the old file untouched.